The IDE's Debug menu, panels and commands exist, but Run still simply runs the program to the end on the interpreter. A program cannot pause at a breakpoint, step, or stop at a run-time error for inspection. When a run fails, the error is reported and the run is over, so nothing can be examined. The wanted outcome is that running goes through a real debugging session. The program should pause at breakpoints and at the statement of a run-time error, and it should stay paused there until Stop or Continue ends or resumes it. The editor should stay read-only while the session lasts.

Today FileRunExecute guards on Running, saves, and compiles. It writes the listing and then calls RunProgram. RunProgram loads the program into Interpreter and sets Running and StopAsked. It calls Debug.Command(dcContinue), shows "Running...", and runs the interpreter to completion inside a try. A caught exception becomes a reRunError outcome, with the line and routine taken from the top active call. After that it calls Debug.Ended() and shows the outcome. FileStopExecute only sets StopAsked and asks the interpreter to stop. So the debug state goes from running straight to ended. The breakpoint marks and panels have no engine behind them, and the program can never be paused.

I want a debugger engine (TUVDebugger) and a view (TDebugView) that owns the panels. The window should drive both. First I split compiling out of running. A CompileForRun function saves, checks that the file exists and compiles. It writes the listing beside the source and returns the program, or nullptr when the save or the compile fails. FileRunExecute then becomes a single call, RunCommand(dcContinue). RunCommand starts a session when none is on, and otherwise resumes from the current stop. Every engine command goes through RunEngine, and the program runs further down that call. The resulting stop is handed to HandleStop and ShowStop. EndSession clears the current statement and empties the panels. It shows the outcome, except when it was already shown, as after a run-time error. An alternative would be to keep RunProgram and add stepping around it. But then two paths would decide how a run ends, and breakpoints could not bind to compiled lines. A single RunEngine path keeps the ending logic in one place.

The constructor's inline setup moves into CreateDebugger. That setup builds ReadOnlyLabel, creates PanelsValue and appends the panel toggles to DebugMenu. The engine and view also have to be built there, before RestorePlacement and PanelsValue->HideAll run. DebugAction and DebugStateChanged leave this part of the file. The read-only handling they did must survive wherever the debugger code lives now. That handling disables New and Open, makes RichEdit1 read-only while keeping the caret keyboard-movable for Run to Cursor and Toggle Breakpoint, and toggles the label. The destructor must reset View and Engine before Interpreter, because both probably refer to it.

There are several edge cases. A run-time error now leaves the session paused at its statement, so Stop stays enabled. The error line keeps both its lmRunError marker and its gutter mark after Stop, because EndSession must not clear them. Stop after an error must not raise a second error box. While a program waits for console input, the status bar should say "Waiting for input in the console" instead of "Running...". Closing the window while paused must end the program, so closeEvent calls FileStopExecute before hiding the console. Breakpoints bind through BoundBreakpoints, but only while CompiledTextCurrent says the engine's program matches the text. The current-statement colour becomes its own lmCurrentStatement kind, and the listing's current-statement colour reuses it.

Alongside this file, the header needs the new members and declarations. LineMarker gets the new mark kind. The window tests need updates for the new stop behaviour and status texts.

The tests should check several things. After a run-time error, DebugState().AtError() holds and FileStop is enabled. Triggering Stop leaves the error-box count unchanged and ends the session, so InSession() is false. The run-error marks stay on line 0 until the next run. Runs that stop by other means show the waiting-for-input text unless they stop while computing. The close path during a paused session would need a look too.